The headless script host can drive dialogs, but it cannot say anything about video. When a console window shows a video area, a script has no way to check that frames were drawn, at what size, or what the picture looked like. I want two script commands. `frames <control>` reports how many frames a video area has drawn and their dimensions. `snapshot <control> "<path.png>"` saves the current picture to a PNG. Both should fail the script cleanly when the control is not a video area. A window that closes and opens again should start with an empty picture. This lets video rendering be tested without a display.

Today ScriptHost::execute sends commands like wait, print and state to their handlers and fails on anything else. Nothing in the host stands in for the video renderer, so whatever a console window draws in a headless run is lost. What I need is an in-memory renderer that the host owns, a FrameStore. The host would expose it as a video::Renderer through a renderer() accessor, so the console draws into it. Scripts can then query it.

The two commands share one check: the word has to resolve to a control in the top-most dialog, and that control has to be a ui::ControlKind::VideoArea. I'll put that in a resolveVideoArea helper built on resolveControl. It fails with "control N is not a video area" and returns nullopt, so cmdFrames and cmdSnapshot both return early. I'm not copying the check into each command. cmdFrames asks the store for frames(top(), id) and emits "FRAMES id drawn WxH", which has the same flat, line-oriented shape as STATE. cmdSnapshot requires exactly three words with a quoted path, which matches how settext and answer take paths. It passes an error string to snapshot() and turns a false return into a script failure that names the control. That way a bad path or an area that has drawn nothing shows up as a failure rather than being ignored.

The tricky edge case is lifetime. The store keys on the dialog object. A dialog that closes and reopens, or a new one that takes its place, must not inherit old pictures. So runModal calls frameStore_.forget(dialog) right after reopen() and again once the modal loop ends, next to the timer cleanup and before CLOSE is emitted. Forgetting at both ends covers a window that reopens and also keeps stale state out of later queries. The header's usage comment needs the two new commands and a note on what the frame store is. In the GUI, video areas should be lowered like group boxes so they sit beneath buttons. That part probably goes along with resize carrying a size kind, which I'll check separately.

Tests should pin down several things. FRAMES output for an area that has drawn nothing should report zero drawn. The count should go up after drawing, and the dimensions should come from the last frame. Both commands should be rejected on a non-video control, and snapshot should be rejected when the path is unquoted. A snapshot should write a readable PNG. Reopening a dialog should reset its counts.